Backing up very large trees uses far more memory than it needs to, at its peak. Three things cause spikes: the list of scanned files is copied as it grows, the previous run's file list is held as one big text and as split lines at once, and the current list is grown while records are appended. The peak should fall without changing the list's contents, the failure message, or the outcome of a backup.

Right now `ScanDetails::files` is a `std::vector<ScannedFile>`. Each time it reallocates, the old and new buffers exist together, so the peak is about double the data. `LoadPreviousList` reads the whole previous file list through `ctx.fs.ReadFile` and then calls `SplitLines`, so the raw text and every line sit in memory together. In `ScanSources`, the directory records are inserted after the naming records, which can trigger one more doubling. My plan is to turn `files` into a `std::deque`, which adds blocks and never moves what it already holds. `Walk` and `AssignStoredNames` then take the deque. The sort and indexed access still need a look, but both should work on a deque. I prefer this to reserving the vector up front, because the number of files is not known until the walk ends. I will also reserve exactly once before adding the directory records.

For the previous list, I will write a reader in the same unit as `SplitLines`. It reads in fixed chunks and builds lines as it goes. It must cut lines exactly as `SplitLines` does: drop a trailing `\r`, keep a final line that has no newline, and return no lines for an empty file. A stream error gives nullopt, and the existing ERREUR log stays. Tests should check that its output matches `SplitLines` on the same text, including CRLF endings, a missing final newline, an empty file, and a line that crosses a chunk boundary.